The record format needs to carry a third pixel coding, the dense coding for depths 1, 2 and 4, next to run-length and squash. Today the record header's byte form only knows squash: any depth byte with bit 7 set reads as squash, so a dense record cannot be written or recognised. The coding, its palette flag and its copy-window choice (512 bytes or the whole stream) must survive a write and a read. Readers that predate squash, and readers that know squash but not dense, must still walk past such records without drawing anything.

Today EncodeRecordHeader copies layout and depth into bytes 6 and 7. Only for PixelCoding::Squash does it rewrite them: it clears RECORD_PALETTE from the layout byte and builds the depth byte from DEPTH_SQUASH, DEPTH_SQUASH_PALETTE when the layout had the palette, and the depth masked to DEPTH_SQUASH_BITS. DecodeRecordHeader treats any depth byte with DEPTH_SQUASH set as squash. There is nowhere to record a dense coding or its window, so I have to carve a dense form out of the squash space.

Squash depths go up to 24, so bit 5 is never set in a squash depth byte, and neither is the combination of bit 5 set with bit 6 clear. I take bit 7 plus bit 5, with bit 6 clear, as dense. Bit 4 is the palette, bit 3 says copies reach back to the stream's start, and bits 0-2 hold the depth. I could have put the palette or window flag in the layout byte, but older readers look there, and the point of the squash design is that RECORD_PALETTE stays clear so they compute no palette. With this layout, pre-squash readers still see a depth of 129 or more. Squash-aware readers see a squash depth of 33 to 63 with no palette, which has no packing, so they walk past.

The decode test has to match exactly (S|Q|D) == (S|D), so that 0xE1, which has bits 7, 6 and 5 set, stays a squash record with a palette and depth 33. On encode, both codings strip RECORD_PALETTE from the layout byte. I hoist the palette test out of the squash branch so both branches share it. A dense byte with a depth that has no dense form, like 0xA3 giving depth 3, still decodes as Dense. The pixel stream then probably yields zeros, since it only builds a decoder for sub-byte depths. The header itself must not reject it.

RecordHeader needs a wholeStream field, and the format header needs DEPTH_DENSE, DEPTH_DENSE_PALETTE, DEPTH_DENSE_WHOLE and DEPTH_DENSE_BITS. The tests should cover dense bytes with and without palette and whole-stream. They should check that a layout 0x08 with depth byte 0xB2 decodes to layout 0x48, and that encoding a decoded header gives the same bytes back. They should also pin down the 0xA3 and 0xE1 boundary cases.